Uninstalling still treats every recorded file and registry line alike. A file the user edited after the install, such as their own template, is deleted without a word. Nothing removed can be brought back. A hand-edited uninstall.dat can steer it at things that were never the software's, for example a service that was there before, a system value, a protected file, a file in the Startup folder reached through a second drive letter, or another user's hive. I want edited files listed and kept unless the user says otherwise. Removed files should optionally be kept for undo. Only the record's own entries should go, and everything should be covered end to end.

The end-to-end suite drives Ruvex.exe through its windows. The uninstall tests so far read uninstall.dat as plain lines, a header followed by paths. That no longer fits. The record now carries fingerprint lines of the form `*F:size:lastwrite:path`, and the monitor and related-file tests already split the record with RecordLines and FingerprintedPaths. To write a record by hand I need the same print the program would make, so I am adding PrintOf. It takes GetFileAttributesExW and joins the 64-bit size and the 64-bit write time, each built from its high and low halves, before the path. If it drifts from the program's format, the changed-file test cannot tell a changed file from an unchanged one.

For the changed-file question I lay two files, print both, then overwrite one. The checks are these. List2 shows only the two paths and never a fingerprint. Form7 lists only the edited file, with 残す as the default button. Each of the three answers is tested in turn. The close box cancels the whole uninstall, so both files stay, uninstall.dat is line for line the original, and no message box follows. 残す deletes the plain file but keeps the edited one. The record keeps that file's path and its original print, and the message is the partial one with a count of 1. 削除する finishes the job, empties the record and, with the kept-runs option off, creates no quarantine folder. AnswerChanged does all this. It returns false for WM_CLOSE so that UninstallSelected knows no further questions come.

With kept runs on, the removed files land numbered in a run, and the emptied sub folder goes with them. The case I most want pinned is undo when the user has since put a new file at a kept path. The new file must survive, the undo result must name it after UndoOccupied, and the kept copy must stay in the run, so the run's count drops from 2 to 1. Destroying the run must then leave nothing of it. The record also comes back with the undo.

The hostile record needs real services. The TestServices fixture creates and starts them from a staged rvx_test_service.exe, adds a Parameters subkey, and in its destructor kills the process and deletes the service and its key, so a failed assertion leaves nothing behind. One service points at a program outside the record. One points at a program in the record and stops normally. One points at a program in the record but refuses to stop. The record also names the Winlogon value, a plain key, a foreign user line with an HKEY_CURRENT_USER value, and P:-spelled paths into system32 and the Startup folder. SHGetFolderPathW with CSIDL_STARTUP is why shlobj.h comes in.

The service list must come first on form7, showing display name, service name and program path, and only for the two services whose programs are in the record. Cancelling it changes nothing. After OK, the message must report 3 registry lines removed and 4 left. Only the own service goes, along with its key, its program, the plain file, the plain key and the link, while the Startup folder itself stays. The stuck and pre-existing services keep everything of theirs. The Winlogon value, the foreign value and the protected file stay, and the software stays listed because the uninstall was partial. Finally I import the backup .reg with reg.exe, re-export the key and compare it with the export taken beforehand, so the restored key includes its subkey. Afterwards I delete the key again.

Several helpers these tests use, among them UninstallSelected, WithSafety, KeptRuns, OpenUndo, ActOnRun, PartlyUninstalled, Cleanup, StageFolder and AnswerForm7, need to be checked or added in the shared support code. AnswerForm7 is being removed from another test file, so it has to be reachable from this one too.